The table iterator hides what it stopped on. When a search ends on an entry whose kind is not in the mask, for example the last entry after a forward search with no further match, the name, kind and value come back empty, so a caller cannot see where the cursor stands. At the ends of the list, Next and Previous return false without touching the cursor or its values. I want every move to read the entry the cursor ends on, while Valid() still reports whether that entry matches the mask. A step past either end should stay on the end entry, read it again and return false.

Right now `Read` returns early when `InMask(position_)` fails, so `kind_`, `name_` and the values keep the defaults it has just cleared. Because `MoveTo` and the backward loop in `Previous` stop on the end entry when nothing in the mask is found, the cursor has a real position but reports nothing about it. `Next` returns false without moving or reading when `position_ + 1 >= n`. `Previous` does the same at `position_ == 0`. The cause is that `Read` ties reading to matching. I want to separate them: always fetch the entry at `position_` into a local result, then set `valid_` to that result combined with `InMask(position_)`. The stated meaning of `Valid()` does not change, and the accessors now describe the entry the cursor actually stands on.

At the ends I don't want a separate early-return path. `Next` can call `MoveTo(position_ + 1)` even on the last entry, because `MoveTo` limits the position to the last entry and reads it there. It returns false if the cursor had not moved. `Previous` decrements only when `position_ > 0` and then reads. Evaluation order matters here. `Read()` has to run before it is combined with `moved`, and `MoveTo` has to run before its result is combined, or short-circuiting skips the read. For an empty table, both moves just return `Read()`, which returns false with the values cleared.

Edge cases I need to check: a Previous search that finds nothing behind it ends on entry 0 with `valid_` false but the entry still readable. `Previous` on the first entry with an `Any` mask returns false while `Valid()` is true. Construction with no match ends on the last entry. The header comments on `Next`, `Previous` and `Valid` need rewording to describe the hold-at-end behaviour and the always-read values.

A test should load a small table with mixed kinds. It should assert the return value, `Valid()` and name=value for each case: forward past the last match, `MoveTo` with no match ahead, a construction with no match, backward with no match, `Previous` at the first entry, `Next` at the last entry, and an ordinary `Previous` from the second entry. The existing expectations for an iterator that matches nothing should still hold.